The FAT directory reader gets names wrong in two ways. When several long-name pieces appear in a row, it glues them all onto the next short entry, so pieces left over from an older, deleted name can prefix or replace the real one. An 8.3 name whose first byte is 0x05, which stands for a real 0xE5 lead byte, comes out garbled. Recovery also needs a deep scan: free clusters that no folder walk reaches should be recognised as directory blocks, listed like deleted directories, and the clusters a walk has already read should be reported.

Today FAT_GetNextFile treats every 0x0F entry as part of the next name. It shifts what it has gathered back by 13 characters and copies the new piece in front. The only limit is kMaxLongNamePieces: past 16 pieces it drops the whole run. Nothing checks that the pieces belong together or to the short entry that follows. On a disk where names were deleted and slots reused, an older run's pieces can sit right before a newer one, and the reader joins them. The existing test even expects the 18th piece, taken alone, to become a name, although it is only the start of a longer one.

I want the run checked the way the format allows. Every piece carries the checksum of its 8.3 name at 0x0D. A live piece's order byte counts down to 1, and the 0x40 flag marks the name's last piece, which comes first on disk. A new run starts when a piece carries the 0x40 flag, when its checksum changes, or when a live piece's order is not the one expected; the gathered pieces are dropped first. At the short entry, the run is kept only if it began properly and its checksum matches the short name. A deleted short entry has lost its first byte, so its checksum cannot be compared directly. I try all 256 values for that byte and accept the first one that matches, but only if it is a byte a short name may start with, or 0x05. Guessing the first letter from the long name would be tempting, but the checksum test is exact and needs no knowledge of case rules.

Deleted pieces have no usable order, so expectedOrder drops to 0 after one, and only the checksum ties them together. A deleted piece that opens a run counts as a proper start unless it sits at position 0 of a lone block and is a full 13 characters. In that spot it may be the middle of a name whose earlier pieces lie in another cluster, while a name's last piece is rarely full.

For 0x05 I copy the 11 name bytes, restore 0xE5 in the copy, and convert that. shortNamePart currently skips a leading 0xE5 in its lower-case test on the assumption that the byte is a deletion mark. That would now be wrong for a restored 0xE5, so the caller passes a skipFirst flag that is set only for a real deletion. The raw-first-byte handling in shortName likewise keys on the deleted flag rather than on the byte's value.

For the deep scan, FAT_IsDirectoryBlock must be cheap. It checks single-byte fields first: attribute bits 0xC8 must be clear, byte 0x0C may hold only the case flags, and the date and time must be valid. Then come the name bytes and the first cluster, which must lie inside the volume; FAT12/16 entries must have a zero high word. A file's size must fit in the clusters from its first one to the end of the volume. A directory must have size 0. A block also needs at least one entry other than "." and "..". FAT_OpenDirectoryBlock gives a handle with isDeleted and a new isBlock flag set, and the walk skips the dot-entry check for such a handle. FAT_GetWalkedClusters reports the clusters a walk has read, up to the one holding nextEntry.

Tests should pin down several cases. Pieces need correct orders and checksums, so the helper takes order and checksum arguments. The 18-piece case should now yield SHORT.TXT. A mismatched checksum should drop the long name. A 0x05-led name should decode as 0xE5. The test's cluster-to-sector helper should skip cluster 0 for empty files, and the fuzz walk should exercise the block test.